vekconfig has no way to show its usage: asking for help on the command line just starts it like any other run. It should recognize "--help" or "-h" anywhere among the arguments, so that usage text can be printed, without changing how "/INSTALL" and "shell new|add|restore" are read.

Today ParseCommandLine returns a CommandLine with only install and shell. It compares arguments ignoring letter case, and "shell" with an unknown second word counts as a normal start. I am adding a help flag to the struct, set when "--help" or "-h" appears in any position. The other fields are worked out as before, so a caller can still see "/INSTALL" or "shell new" next to the help request. The caller in main, which I still need to look at, will then print the usage text and stop before it checks for a desktop.

I want the matching of the help options to be exact-case. They are Unix-style options, unlike the Windows-style words that are matched ignoring case, so "--HELP" is not a help request. The table test should pin four things: plain "--help"; "-h" after "shell new", which still gives kNew; "/INSTALL" followed by "--help", which still sets install; and "--HELP", which does not set help. In the test case struct I give help a default of false, so the existing three-field rows stay as they are, and I check line.help for every row.